When BASIC runs with its output going to a stream such as a pipe or file, every row that scrolls off is written and flushed on its own. A program that prints many lines pays a flush, and a fresh string, per row, which makes output-heavy runs slow. Rows should be written in batches. Nothing should go missing from view: someone typing at a pipe must see every row that came before the program waits for a key, before a bell's pause, before a SIGQUIT ends the process, and at the end of the session.

Today `write_row` builds the line with `RowText(cells) + "\n"`, takes `output_mutex_`, calls `fwrite`, then `fflush`. `row_scrolled_off` calls it for every row the screen loses, so a loop that prints forty numbers does forty flushes. Each row also allocates at least two strings: the one `row_text` returns and the UTF-8 copy with the newline. `write_screen` trims empty rows at the bottom by calling `RowText` on each row from the bottom up and checking for an empty result, which converts whole rows just to find out they are blank.

The flush is there so that output is visible. It only needs to be visible at the moments someone could act on it. I am dropping the per-row `fflush` and adding a private `flush()` that takes the same mutex. The final screen is written on the main thread while rows scroll off on the program thread, so the flush has to be serialised with writes like everything else. I then call it where the user could be waiting to see the output. In `wait_for_key`, it runs before peeking at the script. In `wait_started`, it runs after the key pump is updated and before Ctrl+C keys are skipped. In the SIGQUIT branch of `run`, it runs before `SignalEvents::die_of`, because the process dies without normal exit and buffered rows would be lost. `write_screen` gets one at its end, so the final screen always reaches the stream. For the bell's pause I override `pause_ms`, flush, and return the milliseconds unchanged. As far as I can tell that hook lets a front end adjust the pause, so returning the value untouched keeps the timing as it is. SIGTERM and SIGHUP only request a close. I expect the session then ends through the final screen, which flushes, but that path is worth a look.

I could have flushed every N rows or on a timer, but either would still leave the last few rows hidden while the program waits for input. That is exactly the case that matters at a pipe. Flushing at waits is both cheaper and correct for it. A timer would also need another thread touching the stream.

For the allocations, I am keeping a `line_` member, reserved once in the constructor to `kScreenColumns * 3 + 1`. A CP437 glyph takes at most three bytes in UTF-8, plus one for the newline, so filling it never reallocates. It is cleared and refilled under the lock, which matters because both threads write rows. `AppendRowText` does its own trim, finding the last cell whose code is neither 0 nor a space. It appends printable ASCII directly, since those bytes are the same in UTF-8, and sends the rest through `append_cp437_as_utf8`, with code 0 mapped to a blank. I need to confirm this matches `row_text`'s handling of code 0, so that output does not change. A separate `RowIsBlank` lets `write_screen` find the last non-blank row without building any text. `kRowBytes` moves to the top of the file so the helpers can follow it.

The header needs `<string>`, the `pause_ms` override, the `flush` declaration and the `line_` member. Comments there should say that scrolled-off rows become visible only at the next wait, pause, signal or end.

The test has to pin the visibility promise, not the batching. I drive a session through a pipe: a loop prints 1 to 40 and then the prompt waits, and I copy the output file. Then an `INPUT` program runs and waits, and I copy it again. The first copy should already contain "\n10\n", a row that scrolled off. The second should contain it again after the first copy's length. Each copy should be a prefix of the next and of the final output, so that nothing is reordered or lost.